On the batch page the file browser has a fixed narrow width. Only the name and size columns fit side by side. When the main window is made wider, all the extra room goes to the batch list, and the browser stays cramped. Its Type and Modified columns stay out of sight unless the user scrolls or drags them.

The browser should grow along with the window, sharing the extra width with the batch list in a sensible proportion. The user should be able to drag the boundary between the two. The browser should also start with column widths that suit a wider panel.

Right now BuildBatchPage puts four widgets in one horizontal layout: the browser panel, the move buttons, the batch list panel with stretch 1, and the command bar. BuildBrowserPanel calls setFixedWidth(kBrowserWidth) with 220. Because its width is fixed, the browser can never widen. The default column widths {125, 60, 100, 120} were chosen for that narrow panel, and the comment says as much.

I want the browser and the list side to divide the room beside the command bar in a fixed ratio, 2 to 3. Putting a stretch on the browser inside the existing layout would keep the ratio, but the user could not move the line. A plain QSplitter lets the user move the line, but its stretch factors behave awkwardly with a free-moving handle. So I'll use a TShareSplitter that takes the two shares. The move buttons and the batch list go together into one container, BatchListSide, so the buttons stay attached to the list and the pair acts as the second pane. The command bar stays outside the splitter, at its own width. The fixed width becomes a minimum width, still 220, so the browser cannot shrink to nothing. Objects get names (BrowserSplitter, BatchListSide) so scripts and tests can find them.

For the columns, I'll set only Name, Size and Type by default, as {200, 60, 150}, and let the browser give Modified its own width. These defaults apply only when SharedColumnWidthStream is empty, so users with saved widths keep them. I still need to check that WriteColumnWidths and whatever reads the stream accept a three-entry array. The share splitter header also has to exist and be included.

The batch-page screenshot scene should resize the main window to 1450 pixels wide, or to the screen width minus margins where that is smaller, so the browser's share is visible. A test should pin down several things. A wider window should give the browser more width, roughly in the 2:3 ratio. The browser should never drop below 220. Dragging the handle should change the split. Saved column widths should override the new defaults.